Particle emission and colour packing treat any number past the range of int as if it were nothing. An emitter asking for 2^31 particles in one update emits none, even though the system has a cap of 500 it could fill. A colour channel that scales past int packs to 0 instead of wrapping like smaller out-of-range channels do. Huge but finite counts should fill to the cap. Huge channels should keep their low bits. Only values that are not numbers, or that become infinite once scaled, should give nothing.

Today the emission step probably rounds the wanted count with a helper that answers 0 for anything outside int. So Steady(2147483647) updated by 1 s leaves zero particles alive, and the current test pins that down as intended. The same conversion in colour packing turns a channel like red 9e6 (2,295,000,064 once scaled by 255) or blue 1e10 into 0. Small overflows, by contrast, already wrap: red 306 carries into alpha, and blue -255 borrows from all. The break between those two behaviours is the bug.

I want a finite count beyond int to behave like any count larger than the free slots: births stop at the cap and the rest is lost. A count that is not a number must still emit nothing, and I keep that check separate from mere size rather than clamping everything. An infinite update is its own edge case: every particle dies and none is born, so the count drops back to 0. For colour, a finite scaled value keeps its low bits: the low 16 bits of red move into alpha, and the low 32 bits of blue stay. NaN, and a value that overflows float to infinity when scaled (2e36 × 255), still pack to 0.

The test replaces the old one. First it expects 500 after the huge update, then 0 after infinity. NaN moves to a fresh Steady(4) effect so that it is checked on its own. The colour table gains the two wrapping cases, each given an exact packed value. The scripted particle binding needs a matching check that a flood preset fills to 500. Other callers of the same rounding helper probably need a look too.